Two faults in the machine's handling of server answers. First, when a fever start or end record carries a win amount that no row, free mark or caption shows, the fever sequence never runs and the machine probably stalls after the reels stop. Such a record should run its fever sequence once the reels rest and then carry on. Second, a double-up card (or its refusal) or a game finish that arrives unrequested is acted on today, and it can change the win or the score or end a spin that is still running. Each such answer should be logged and ignored.

In `RunFeverOrEndGame`, a fever start or end counts as settled in two cases. One is when `m_nEndCount2 > 50`. The other is when `SpinStep == 360 - v`, the win amount is zero and the reels are past their run. `RunWinPresentation` returns at once unless the record has a row win, a free mark or a caption cue. So a record with a nonzero `m_nWinAmount` that none of those show has nothing to present and nothing to count out, and the zero-win branch never fires. The end counter probably depends on that presentation too, so the fever sequence never starts and the cycle hangs. The server can send this: an amount of 1000 or even -5 with all rows empty.

The narrow fix is to let the rest branch accept any win that the presentation will not show. I am moving the any-win test out of `RunWinPresentation` into a `ShowsWin()` member. Both places then share one definition, and they cannot drift apart. "Settled" becomes "no shown win is left". I prefer this to forcing `m_nWinAmount` to zero or skipping the check. Those would touch the amount the owner totals, and I want to leave it alone. A record that does show a win keeps today's path: its fever end runs once the count-up finishes.

The second fault is in `CMorvaneLink`. `OnAnsPerformanceValue` and `OnAnsPerformanceRefused` clear `m_byValueReq` unconditionally and pass the answer to the host. A card that nobody asked for therefore reaches the game and can change the win and the score although no card was played. I am adding a private `TakeValueAnswer` helper. It logs "double-up card nobody asked for ignored" under the caller's name when no card was requested and returns false. Otherwise it clears the byte as before.

`OnAnsGameFin` clears `finReq` and, when the answer is ok, resets the spin-data state. A stray finish in the middle of a spin would therefore make the game ask for another spin's data inside the same cycle. It now checks `finReq` first and logs "game fin nobody asked for ignored". The header comments need to say that both answers are ignored when unrequested. I also found that the host adapter has no override forwarding `OnMorvanePerformanceRefused` to the link's `OnAnsPerformanceRefused`. I am adding one so that refusals arrive and go through the same check. Unrequested spin grants should already log "spin data nobody asked for ignored"; the new test will confirm that.

For edge cases: a refusal is as much an answer as a card, so it gets the same guard. A negative win amount must also take the no-show path, since the check is "nonzero", not "positive". The stray tests need a requested double-up to keep working after a stray has been dropped. That checks the guard does not swallow a real request.

The tests go into the server-answers suite. The first covers fever start and fever end, each with amounts 1000 and -5, across every kind. It asserts that the stones are drawn, that three game finishes arrive within 20000 steps, and that SpinData and SpinEnd are each sent three times. The second sends a grant (25), a card, a refused card (30) and a finish (33). Each is sent before the first spin, while the reels run, while fever reels rest, during count-up, during a double-up the player takes, and after the first finish. After each stray, score and win must be unchanged. SpinData, SpinDone and SpinEnd must each be sent three times. The bet total must be 300, the win total must equal the first record's amount, and the expected log line must appear exactly once.